The drive simulator is too thin to test the cashdesk's registration wizards against it. It skips most validation of a registration and keeps only a few tags, so it cannot hand a past registration back for a re-registration to pre-fill from. It does not answer the set-date-time command or the 0x20 status query at all, and a refusal's log note gives only the error code. The simulator should check and store a full registration, answer all of its tags and the totals, survive a save and reload, and say why a command was refused.

Right now `Command::Register` does everything inline. It wants a date and time and at least 10 fields. It requires the ready or fiscal phase, a closed shift and no open document. It reads the tax systems as one hex byte from field 5 and refuses a re-registration with 0x45 once `reregistrationsLeft` is zero. It then stores user, INN, registration number, the flags from field 7 and an optional address from field 11. The printed report carries only the СНО line. Nothing checks an INN's length, so a wizard that sends 11 digits gets a success the real drive would never give. `RegParam` answers a fixed set of tags: 1062, 1057, 1209, 1290, 1037, 1018, 1048, plus four mode bits taken from 1290. `RegTotals` builds its fields by hand and, for FFD 1.2, sends fields 12 and 13 empty and the reason codes as zero. Codes 0x20 and 0x42 have no case in `Run`, so the wizard's clock setting and status query fail.

Registration is now big enough to deserve its own unit instead of growing `Command` further. I'm moving the reading, checking and storing into a separate registration module and calling it from `Register` as `ReadRegistration(s, req_.fields, r, res_.note)`. That function needs the raw request fields, which `Fields f` doesn't expose the same way, so `Command` keeps a `req_` reference next to `f`. The tags without a member of their own go into a `regTags` map on `DriveState`, along with `reasonCodes` and `markFields`. `Register` keeps only the paper check and appends the document that `RegistrationDocument` returns. I could have added more `case` arms to `RegParam` and more members to the state, but then the tag list would live in three places: the answer, the totals and the JSON. I'd rather have one owner.

Order matters here. Validation errors have to come before `NeedPaper`, as the old code did for everything except the paper. A refusal must change nothing, and the check for re-registrations left presumably moves into `ReadRegistration`. A refused registration should also say why. `ReadRegistration` writes its reason into `res_.note`, and `Drive::Answer` then reports "refused with error XX: reason" when a reason is there, or just the plain text when it isn't.

For `RegParam`, the registration module answers any tag it holds. The four mode bits read from 1290 stay as a fallback for a drive this model never registered itself, for example a state loaded from older JSON with no stored tags. For `RegTotals`, `RegistrationTotals` gives the whole field list. I overwrite positions 0, 5 and 6 with the time, document number and fiscal sign, because those come from the archive search above. That assumes the vector always has at least seven entries, which I need to keep true in the module. Code 0x20 returns `MarkStatusFields(s)`. Code 0x42 only runs `NeedDateTime`, since the simulator's clock is the PC's: the fields are checked and nothing is set.

Persistence: `ToJson` appends `RegistrationJson(*this)` before `resume_needed`, and `FromJson` calls `RegistrationFromJson(root, n, why)`. Loading has to tolerate state files written before these keys existed, and report missing or malformed values through `why` the same way the other readers do.

Tests should pin down a few things. An INN of the wrong length is refused with error 02 and leaves the state unchanged. A successful registration round-trips every tag through `RegParam` and through a JSON save and reload. A re-registration decrements the count and is refused when none are left. `RegTotals` keeps its field positions for FFD 1.05 and 1.2, including the reason codes. The refusal note carries the reason. The end-to-end cashdesk test drives the wizard on an unregistered scenario: the drive refuses the 11-digit INN, the third attempt registers, and a re-registration is pre-filled from the drive's own answers.